The backup flow tests do not cover a class's standards file. A teacher's class folder can now hold a file of standards next to the roster and the grade files. Nothing checks that exiting copies that file to both the local and the floppy backup, or that restoring from a local backup brings back the saved version after the file has been edited. Please extend the backup tests to cover this, so that a teacher's standards set-up cannot be lost silently through a backup and restore.

The test fixture `Teacher` seeds the Math 7 folder with `students.txt`, `Ann Lee.txt` and the attendance codes. `exitBacksUpToBothPlaces` checks that the local and floppy copies match the data and that the data holds exactly 6 files. Standards files now exist elsewhere in the project: `Standards::fileName`, `Standards::encode` and `Standards::write`. The class gathering code and the reports read them, so the file is part of a class's data. The backup tests never create one, which means the backup and restore code is never tested with it.

I'll have the fixture write a standards file into Math 7 using `Standards::fileName()` and the bytes of `Standards::encode(Standards::Settings())`. Calling the real encoder keeps the file readable if the format changes. The standards tests show the header version is already 2, and a hand-written byte string would go stale. The expected count then rises from 6 to 7. A count alone would not say which file was copied, so I'll also check by name that the local copy contains "Math 7/" followed by the file name. I'm assuming `copyAt` keys entries by forward-slash relative paths, because that is how the check is written. This probably needs a quick look against the `copyAt` helper.

For restore, `restoreFromLocalBackup` already edits a grade file and the codes file after the restart and before restoring. I'll add a changed standards file there too, with one standard "RP.1" named "Ratios", so the edited bytes differ from the defaults. The existing comparison of the restored data with the backup should then show that the default file comes back. It will be worth confirming that this test really compares the whole tree. If it does not, the new standards edit proves nothing. I also need to include the standards header.